Several test fixtures build a database on disk the same way. Each writes a schema file and CSV files, runs `ztadmin create`, then runs `ztadmin load` once per table, asserting each step and printing the tool's output when it fails. Each test file also carries its own copy of the ztadmin path constant. The loaded-data test and the scale test both repeat this sequence line for line. I want one shared way to build a loaded database from schema text and per-table CSV text, so these fixtures stay short and behave the same.

Right now `LoadedDataTest::SetUp` writes `people.schema`, `people.csv` and `pets.csv` into the scratch folder. It runs `kZtadmin create` on `people.dat`, then one `load` for People and one for Pets, each under its own `ASSERT_EQ(..., 0) << out`. `ScaleTest::StartWithRows` does the same for a single People table with a generated CSV. Both files define their own `kZtadmin` from `ZT_BINARY_DIR`. The duplication is the whole problem: any new fixture that needs loaded data would copy it a third time.

I'll add an inline helper to the shared test header next to `ExpectReplies`. It takes the scratch folder, a base name, the schema text and a vector of (table, CSV text) pairs. It writes `<base>.schema` and runs create on `<base>.dat`. For each table it writes `<table>.csv` and runs load, stopping and returning false on the first nonzero exit so `*out` holds that tool's output. I'm returning a bool rather than asserting inside it, because gtest's ASSERT macros only return from the function they sit in. Callers then write `ASSERT_TRUE(...) << out` and still print the tool's output on failure as before. The helper builds the ztadmin path itself, so both per-file `kZtadmin` constants can go.

One detail: CSV files are now named after the table rather than chosen by the caller. `people.csv` becomes `People.csv` and `pets.csv` becomes `Pets.csv`. Nothing in the fixture reads those files afterwards, though the later test bodies are worth a quick check. The ini still points at `people.dat`, which the helper produces from base "people". Nothing new needs testing. The existing tests pass only if the helper creates and loads exactly the same rows as before.